ExpBatch is a hot batched exponential, but every call pays for a second full pass over the input that only fixes up extreme arguments, even when every argument is in the normal range, which is by far the common case. Batches with no extreme arguments should skip that work entirely, with results for every input, including out-of-range values and NaN, unchanged.

Today the main loop clamps each argument to [kLowest, kHighest] with two ternaries and computes the result through the 2^k scaling and polynomial. A second loop then always walks all count elements and compares each x[i] against kExpUnderflow and the other limits to patch results. I want the main loop to record, without branching, whether any argument falls outside the clamp range. I can OR a flag into an int under an omp simd reduction, then return early when it stays zero. I compute the flag as the negation of "x >= kLowest and x <= kHighest" so that NaN counts as outside and still reaches the fixup loop. I also write the clamp as std::min of std::max, which keeps NaN passing through as before and is easier to vectorize than nested ternaries.

The early return is only correct if every value the fixup loop changes lies strictly outside [kLowest, kHighest]. I need to check how kExpUnderflow and the overflow limit relate to kLowest and kHighest before relying on it. Tests should cover an all-in-range batch that matches the old output exactly, the exact boundary values, and batches where one overflowing, underflowing or NaN argument sits at the end and is still fixed.